The routine that builds a large stage exists only inside one benchmark, so other benchmarks, such as ones timing how a stage file loads, cannot build the same kind of stage. I want one shared builder that lets each caller choose the size, while this benchmark keeps timing the same stage it does today.

Today MakeLargeStage sits in this benchmark's anonymous namespace. It calls Init and resizes the stage to a 64 by 64 map. It then adds 999 enemies with two MoveAI entries each, and 100 events placed at n % 64, n / 64, each with two pages of ten acts. Every number is fixed. The reading path is being reworked: bulk raw reads, element-by-element list reads, and reading a record into a copy before taking it. A benchmark for those needs a big stage, probably at a different size, and copying this function into each benchmark would let the copies drift apart.

So I move the builder to a shared bench header and make the event count, pages per event, and acts per page into arguments. This call passes 100, 2 and 10, so the undo timings stay comparable with earlier ones. I still need to confirm that the shared version keeps the same map size, enemy count and MoveAI count. Event positions wrap on a width of 64, so the shared builder must keep every event inside the map for larger counts. The check is simple: the stage this benchmark builds should be unchanged.